When the adaptive palette method (`diffuse --adaptive`) is given an image that is already indexed (8 bits per pixel or fewer, run-length encoded ones included), it refuses it with "すでに２５６です" and writes nothing. A user mapping a batch of files onto a chosen palette expects an indexed image to be converted like the true-colour picture its pixels show. That includes the case where fixed colours are given, where it should be remapped onto them. Plain 誤差拡散 should keep refusing indexed input as it does now. Every indexed layout of one picture should give the same result.

Right now DiffuseImage checks its input with the true-colour source check. For an indexed file that check reports AlreadyIndexed, and the outcome goes back to the caller, so the CLI prints the refusal and writes no output file. The refusal fits basic 誤差拡散, which only works on true colour. It does not fit the adaptive palette method. That method picks its own palette, or maps onto the user's 256 fixed colours, so the source being indexed is not a real obstacle.

I want to rebuild the picture as a plain 24-bit file image in memory and hand that to the existing pipeline. The other choice is to teach ChoosePalette and the ditherer to read indices through a table. The expansion is better because nothing downstream has to change: the pixels are exactly what the true-colour path already handles. So bmp gets ExpandIndexed. It runs PlanDrawing and ColourTableOf on the file. RLE data goes through UnpackRle into 8-bit rows, and each pixel is looked up in the table, with indices past the table coming out black. The output is a 40-byte header and rows at 54, with the image's width and signed height, so top-down stays top-down, plus its resolution when the info header is at least 40 bytes. In DiffuseImage I only take this route when the method is Adaptive and the check says AlreadyIndexed. After that I reset `source` and pass the expanded buffer as `from`/`fromSize` into ChoosePalette.

Edge cases need some care. An uncompressed file whose scan lines stop before the last row should be refused, not padded. The output size has to fit both size_t and 32 bits, because the header stores it as a u32. Beyond that point I throw std::bad_alloc, the same as running out of memory. Bits per pixel below 8 need the index taken from the high bits of each byte first. I use the mask `(1 << bits) - 1`, with the shift worked out from the bit position inside the byte. After RLE unpacking I treat the rows as 8 bits.

The CLI test that expected "すでに２５６です" for an indexed file under --adaptive has to change. There, indexed.bmp should now convert, and its output should match a run on that file alone. A new run with plain `diffuse` should still show the refusal, and the missing file's exit code 3 should still win over 1.

Tests should pin down several things. Converting an indexed image adaptively gives the same result as converting the equivalent 24-bit picture. With the image's own table as the fixed colours, the output equals the input. Basic diffusion still returns AlreadyIndexed and leaves the bytes alone. Across the corpus, every file that expands should have a size of 54 plus the 24-bit stride times |height|, and there should be a floor on how many expand. Finally, pal8 in its RLE, OS/2, v4 and v5 forms should expand to identical pixels. pal8topdown should match once its rows are flipped, and pal4rle should match pal4.